The application title is built from the executable name by keeping the first character and lowercasing the rest. Now that the program works in UTF-8, a name beginning with a non-ASCII letter gets its first character split mid-sequence, producing broken text. The first character should stay whole.

ApplicationTitle takes the file name up to the first dot. It keeps byte 0 and passes everything after it to the `lower` callback, or to an ASCII-only lowercase fallback. That is fine for a single-byte code page, which the program used before. Elsewhere the project is moving to UTF-8 text and wide API calls. With UTF-8, a leading "É" is two bytes. So name.substr(1) starts on a continuation byte, and the callback gets an invalid sequence. The result rejoins a lone lead byte to whatever the callback returns.

I'll advance past any bytes of the form 10xxxxxx that follow the lead byte. The first character then spans [0, first), and that prefix is kept unchanged. I'm avoiding a full UTF-8 decoder because we only need the boundary. An empty name gives first equal to zero. If the name is one character, possibly multi-byte, it comes back unchanged, which matches the old rule for a single byte. Tests should cover a multi-byte first letter followed by uppercase ASCII, a name that is just one multi-byte character, and an empty name.